Adding several days to the ledger runs in parallel, but it works out its own thread count, while export and the health test now also read detectors on several threads. One shared rule for the job budget is wanted, and the worker threads must not race on reading local time-zone settings.

Today `defaultJobs` takes `std::thread::hardware_concurrency()` and raises it to at least 1. `addDays` uses `options.jobs` when it is positive and the default otherwise, then starts `min(days.size(), jobs)` workers. Export and the health run are becoming multi-threaded too, so I move the core count into `machineCores()` and the choice of job count into `threadsFor`. All three tools should then read "jobs" the same way. I want `threadsFor` to keep the current meaning: a positive value wins, anything else falls back to the machine's cores. I keep `defaultJobs` as a thin wrapper so its callers don't change.

The other issue is time zones. Day handling probably converts local times, and the first such call on each thread may read the environment lazily. I call `settleLocalTimeZone()` once before spawning any worker, so that read happens single-threaded. If there are no days, `workers` is zero and nothing starts. A test should check that results are identical with one job and with many, and that a non-positive `jobs` still gives at least one worker.